When no --threads option is given, the search runs with whatever thread count it falls back to on its own, so most users leave cores idle unless they know to pass the option. By default the search should use every core the machine can run at once. An explicit --threads value should still win.

Right now apply_search_options only touches search.threads when options.threads is positive. A zero, the RunOptions default, leaves whatever SearchParams starts with, and that fallback probably does not follow the machine. I want zero to mean "as many threads as the hardware runs at once". I'll resolve that while building the config, not inside the search, so the resolved count is visible in the parsed arguments and tests can check it. The platform layer is the right home for a small hardware_threads() helper. std::thread::hardware_concurrency() can return 0 when the count cannot be determined, so the helper clamps that to 1. A build without threads gets 1 outright.

The RunOptions comment and the help line for --threads also need updating to describe the new default. A test should check that parsing bare positionals yields at least one thread. The exact number depends on the machine, so the test can only check a lower bound. The existing check that "--threads 3" still gives 3 stays in place.